The pass-count parsing used when reading run settings sits privately in this file. Other parts of the driver need to read a pass count the same way: atoi-style, with out-of-range values rejected as 0. It should be shared so every place parses counts identically.

Right now this file has a file-local ParsePasses in an anonymous namespace. It skips leading whitespace, takes an optional sign, and reads digits until the first other character. It returns 0 for no digits, and also 0 once the magnitude goes past INT_MAX + 1 or the signed result falls outside the int range. That keeps atoi's reading without its undefined behaviour on overflow. Because it is hidden here, any other caller would have to copy it, and the copies could drift. So I am moving it into a driver/PassCount.h header and including that here instead. That also lets me drop the cctype and climits includes that only this helper used.

Callers in this file should keep calling it under the same name. I still need to check that PassCount.h declares it and that a source file defines it, and add that file to the build. Tests should pin down the edge cases. Blanks and a sign are accepted. Trailing junk is ignored. An empty string gives 0. INT_MIN parses. INT_MAX + 1 and very long digit runs give 0.